The death tests that check fatal-error messages are fragile across platforms. They pass hand-escaped regular expressions whose meaning depends on which regex flavour the test framework uses on each platform. Some related logging tests also hard-code executable names that differ on Windows. The expected report text should be checked literally so these tests pass the same way on every platform.

Right now the incompatible-host death test in this file builds a regex string. It escapes every dot in the version numbers and bridges the gap between "Expression" and "Description" with "\n.*". That only works if the platform's death-test regex lets `.*` match across a newline and treats `\\.` as a literal dot. The framework's regex support is probably weaker or different on Windows. Windows output probably also carries "\r\n" line endings. So the same pattern cannot be trusted everywhere.

EXPECT_DEATH also accepts a matcher. I'll pass `testing::HasSubstr` with the literal text, wrapped in a shared `Vela::Sdk::Testing::Printed` helper. That helper probably smooths over how captured stderr is printed, such as line endings, and its exact behaviour needs a look when I write it. With literal text, `hostText` becomes plain "17.9.9" and "19.0.0". The loose `.*` also becomes the exact "\n\n" that the report actually prints, which pins the format more tightly.

The same conversion has to go into the app-module, glue and assertion death tests. The assertion test's anchored `^…$` pattern turns into StartsWith/EndsWith around `Platform::ExecutableFileName()`. The logger and log-line tests must compare against that name instead of a bare "logger_test" or "log_line_test", because on Windows the name carries ".exe". Each row here should still prove the core's version appears verbatim in the message.